The kernel sources are not formatted the way the project's formatter would format them. There are one-line function bodies, loop headers wider than the column limit, hand-aligned polynomial nests and initializer tables, and stray blank lines. Running the formatter therefore rewrites much of the code, which makes real changes hard to review and keeps a formatting check from being enforced. The sources, this SIMD kernel file among them, should match the formatter's output exactly. Behaviour and the generated code must not change at all.

Today this file defines its small helpers on a single line. Splat, Store, Abs, Distance and Atan2 are written that way, as are the per-width Fma, Fnma, Sqrt and All for the AVX-512, AVX2 and fallback branches, and ApproxRecip for the AVX-512 and fallback branches. The for headers in PointChunk and PointsChunk carry three increments and run past the column limit, which looks to be 100. The coefficient nests in AtanhPolynomial and AtanPolynomial, and the PointLanes initializers, are aligned by hand into columns. The formatter would lay out every one of these differently, so any edit near them drags along unrelated whitespace churn.

The cause is that this code was formatted by eye rather than by the tool. The configuration evidently does not allow short functions on a single line, so every inline helper has to become a three-line body. The same mismatch runs through the neighbouring sources: the FacetField enum with trailing comments, the hand-aligned Chunk member comments, the fields initializer in Model::Build, and the reader's globals and cross-product lines.

I intend to run the formatter over the whole file and take its output as it is. The code offers other routes. I could wrap the polynomial nests and the PointLanes tables in formatter-off regions to keep their hand alignment, or I could loosen the configuration to allow short functions. Either would leave exceptions that every later edit must respect. The formatter's version of AtanPolynomial, which breaks after "z *" and "w *", is less pretty but still readable. The PointLanes initializer keeps its 15 values in order; only the row boundaries move. I will apply the same pass to the other sources so the whole tree is consistent, and I will not touch any token.

The edge cases are about proving that nothing but whitespace moves. The comment on Splat explains why it uses -vd{} + a instead of +0. It must stay attached to that function. The "#pragma GCC unroll 8" must stay directly before the inner loop in PointsChunk, and the loop header above it now spans two lines. The numeric literals in the polynomials, including their sign and every digit, must come through unchanged. The preprocessor branches on KERNEL_WIDTH 8, 4 and the fallback, with its nested __SSE2__ test, must keep the same structure. Only some of these branches are compiled on a given machine, so the formatter must handle the inactive ones too.

Nothing else in the logic changes. Whatever formatting check the build or CI uses probably needs a look, to confirm it now passes over these files and can be made mandatory. A second run of the formatter should produce no changes, which shows the output is stable.

For testing, I would build each kernel width: the 8-wide AVX-512 path, the 4-wide AVX2 path and the generic fallback. Where the toolchain allows, I would compare the object code against the current build, because it should be identical. At the least, the existing field results should match bit for bit at a set of points, including the edge-log and Atan2 helpers. A check that whitespace-insensitive comparison of the sources shows no difference would pin down that only layout moved.